The form design wires its two wave lists to the sound component by writing the sound's name into a public field. It should link them to the actual sound object, the way the image lists and sprite engine link to the draw, so the link is direct.

In TForm1Design the DXWaveList1 and DXWaveList2 entries get their sound only as the string "DXSound1" assigned to a public DXSoundName field. DXWaveList1 is even added before DXSound1 exists, so a name is all it can hold at that point. The image lists and the sprite engine already get a direct pointer through SetDXDraw. I will add the sound right after the first wave list, keep references to it and to the first wave list, and call SetDXSound(&sound) on both lists. Then the design holds the real object and no name lookup is involved. This probably means DXSoundName stops being a writable field and becomes an accessor, derived from the linked sound.

The order matters. DXSound1 must be added before anything takes its address. DXWaveList1 keeps its place ahead of it in the Add sequence, which preserves the component order. Because DXSoundName becomes a call, BindComponents in TForm1 has to call list->DXSoundName() instead of reading the field. Any other reader of that field needs a look as well. A test should check that both wave lists report "DXSound1" as their sound name after construction, and that the lookup in BindComponents finds the same TDXSound instance.